Lap times do not read the same everywhere. The records page rounds a lap one way, while the HUD, the results and the stored records each round or truncate it differently, so the same lap can show different hundredths in different places. The records page should read exactly like the rest of the game.

Today Program::FillTimeTable builds each lap record cell itself. It multiplies the float lap by 100 in double, adds 0.5, casts to int32_t and prints "%d.%02d". The rounding is close to the rest of the game, but the rule lives here on its own, so any later fix to the shared rule would pass this page by. The game now routes every time through RaceTime_Hundredths, and that function already maps negative times, non-numbers and anything past a day to zero. I call it here too, and I switch the value and its format to unsigned to match the uint32_t it returns.

I keep the page's own "seconds.hundredths" form rather than using RaceTime_Text's "M:SS:HH". The table shows laps as plain seconds, and only the hundredths have to agree. The cell is filled only when lap > 0 and lap < CHAMP_NO_LAP_TIME, so a lap of zero is never printed. A useful test is a stored lap a little under 46.14, which should show 46.14 here as it does on the HUD.